The JSON helpers give me no way to tell whether a response body is one whole JSON document before I start reading paths out of it. An HTML error page, a cut-off body, two glued documents or absurdly deep nesting all look the same as a normal reply. Separately, copying or decoding a string always takes the whole string, so one giant field (say a 64 MB title) costs its full size even when only a few kilobytes are shown. I want a whole-document check with a bounded nesting depth, and optional length caps on string extraction that never split a UTF-8 character.

Today `json_strdup(pos)` copies every raw byte between the quotes, `json_unescape(bytes, length)` decodes the full `length`, and `json_text(pos)` decodes the whole string. None of them takes a size, so the listing code's calls (through helpers like `raw` and `decoded`) pay for the entire field. There is also no whole-document validator. `json_get` and `json_skip` only judge the value under the cursor, so a truncated or non-JSON reply shows up only as lookups that happen to fail.

For the cap, I'll add a `max_bytes` argument that defaults to "no limit", so current callers keep their behaviour. The cut backs up to the start of a UTF-8 character. For the decoded form, the decoder has to stop reading input once the output is full, rather than decode everything and then truncate. Truncating afterwards would still cost time proportional to the 64 MB. The raw form cuts on raw bytes and ignores escape boundaries: with content `ab\u00e9cd`, a cap of 3 gives `ab\` raw but `ab` decoded, and a cap of 4 gives `ab\u` raw but `abé` decoded, because the escape decodes to two bytes. Those asymmetries belong in the test so nobody "fixes" one into the other by accident. A cap of 0 gives "", and a cap equal to the length keeps everything.

The document check accepts a top-level object or array with surrounding whitespace. It rejects a bare string, empty text, null, mismatched bracket kinds, unterminated strings, an extra closer, and two documents in a row. An escaped quote inside a string must not end the string. Depth is bounded by a named limit: nesting exactly at `JSON_DEPTH_LIMIT` passes and 100000 levels fail. That deep case also shows the check can't blow the stack, so it probably has to track depth itself instead of recursing without a bound.

The tests pin all of this down case by case with `SCOPED_TRACE`. They use the existing `Exact` wrapper, which probably lets a sanitizer catch any read past the terminator. One large case builds a 64 MB string of two-byte "é" characters. Cutting the title to 4095 bytes must give 4094 bytes ending in a whole "é", and the member after it must still be reachable with `json_get`. The header documentation needs the new parameters. The listing code should pass its text limit through `raw`, `decoded` and `unescape_whole`, which still needs checking at each call site.